A list can send the same post to every member twice. This happens when a message is fetched again after processing was killed, or when the server refused our DELE and left the message in place. The list should remember which posts it has already distributed over its `Days` window and skip a repeat, with a log line saying so.

Some related problems should be handled at the same time:
- A commit failure caused by a full disk cannot be told apart from other failures, and it should be.
- An unreadable store should stop the visit instead of being treated as empty.
- A leftover commit record that names files outside the list's own folders and stores must never be carried out.

Today a commit group knows four stores: the three that live in the list object, plus bounces.ini, which the group loads itself and hands out through `Bounces()`. The backup arrays are sized 4 to match. `ECommitFailed` only inherits `Error`'s constructors, so it carries a message and nothing else. Nothing records which posts were distributed. A post that arrives a second time is treated like a new one, and `DistributePost` composes it into the Outbox again.

I want the record of distributed posts to be a fifth commit-group store, distributed.ini, handed out through `Distributed()` just as the bounce counts are. It has to become durable in the same group as the Outbox file it accounts for. If I wrote it separately, or kept it in the list object whose `Save` writes its files one after another, a kill between the rename and the write would bring the duplicate straight back.

The new store needs these changes:
- `StoreKind` gains `Distributed`, and both backup arrays grow to 5.
- `kStoreFiles` in the commit code gets the new entry.
- The file names move into the account header as `kBounceStoreFileName` and `kDistributedStoreFileName`, so the commit header and the account code share one spelling.

Edge cases:
- A post without a Message-ID is never recorded or suppressed.
- A Message-ID containing '=', '%', blanks or non-ASCII bytes must be escaped before it becomes a key.
- Old entries are purged against `Days`, which defaults to 7.
- A distributed.ini that exists but cannot be read must raise. Otherwise an empty record would be saved over it. The same reasoning is why `TAccount::Load` now raises instead of loading empty.

Recovery also gets stricter. A commit record can only ever name this list's Outbox and Digest outputs, its own stores, and the Inbox and Digest files it handled. Anything with "..", an absolute path or another folder did not come from a commit, so it is not executed. Instead it is renamed to commit.lst.refused (or a numbered variant) with a red log line. Separately, `ECommitFailed` gets an optional errno, so a caller can recognise ENOSPC. Call sites that throw it probably need a look so they pass the error through.

Tests should pin down the following:
- Feeding the same post twice produces one Outbox file and the "distributed by this list before" log line.
- A kill after the commit point still leaves the Message-ID recorded once recovery reloads the stores.
- A record naming "../x" or an unknown store is refused and renamed rather than run.
- A disk-full failure surfaces its errno through `ErrorNumber()`.